Connector invocations return a provider reply that may have content at the JSON reader's depth limit. Those replies fail to come back whole: they end up as null. The page should receive the complete reply, in the same shape that turn commands already return.

In this file, invoke_connector turns the reply into a record through a local reply_record. That helper serializes the reply with provider_reply_to_json and reads the text back with read_json. If the read fails, it quietly substitutes an empty Json. The reply nests one level deeper than its content. So when the content already sits at the reader's limit, the re-read fails and the page gets null in place of the reply. The turn command code had its own reply_record that avoids this by building the record from provider_reply_to_value. It carries a comment explaining exactly this depth problem.

I'd rather not copy that fix into a second private helper. I'll make the value-based builder a shared function, provider_reply_record, declared in the turn commands header next to a comment describing the record's shape. Both this file and the turn command code will call it. Here that means dropping the json_reader include, including the turn commands header, and deleting the local helper. A test should run a connector reply whose content is at the depth limit and check that the record has the same eight members as the turn path and the content intact, not null.